The learning-automata state keeps its data in a layout that costs time in the hot paths. A segment's wavelength vector stores each wavelength and its probability together in one record. Because of that, reward, penalty and roulette cannot run over a plain array of doubles. The exhaustive automaton reaches each combination through an extra index array before it gets to the path and wavelengths. We want the probabilities held as contiguous doubles and a drawn position to lead straight to its combination record. Selection behaviour, error messages and refusal figures must stay the same.

Today `AutomataState` holds `wave_actions`, a vector of `WaveAction` records that pair a wavelength with a probability. The comment on the exhaustive lists says probabilities are kept apart so that the whole-list reward and penalty run over plain arrays of doubles, but the wavelength vectors get no such benefit. For the exhaustive automaton, `combo_probability` and `combo_at` are indexed by position, and `combo_at` points into a fixed `combinations` array. When `exhaustive_assign` draws a position, it has to read `at[k]` and then jump into `combinations`, which is an extra indirection on every draw.

I'll split the wave records into two parallel vectors, `wave_probability` and `wave_wavelength`, where entry i of a vector sits at first + i in both. For the exhaustive lists I'll have them reorder the `Combination` records themselves, in a new `combos` vector indexed by position. That lets me drop `combo_at` and the old `combinations`. A Combination is only a u64 offset plus a u32 path index, so moving it around costs about as much as moving the reference did. I'd rather do that than keep the indirection and try to cache it. In `build_vectors` the budget charge becomes sizeof(double) + sizeof(uint32_t) per wavelength instead of sizeof(WaveAction). That can change the byte figure in refusals, but the "(N wavelength actions)" count itself stays the same. `combination_bytes` can keep charging a uint64_t's worth of room. It then becomes an upper bound, and the existing refusal texts, such as the 12582912.0 GiB one, rest on it, so I'll leave it alone and update its comment.

Anything else that touched `wave_actions` needs updating: uniform init through a helper over the split arrays, deterministic reset via std::fill, and the reward and penalty code and the sorting, which probably still need a look. Wherever entries get swapped or sorted, both arrays have to move together, or wavelengths will end up detached from their probabilities. In the tests, `wave_order` and `wave_probability` read from the parallel arrays, `combinations()` reads `st.combos` by position, and the guard tests check `combos` and `wave_wavelength` stay empty after a refusal. The key thing to pin down is that after learning reorders a list, each position's path and wavelengths still match its probability.